The early-reflection model's tests carry their own private helpers: a stereo pair type, a chunked render loop, and a single-channel impulse builder. The shared test signal header already provides stereo buffers and engine renderers, so these copies are duplicates that can drift from it. I want the early-reflection tests to use the shared helpers, so that every reverb model test renders and builds its inputs the same way. The rvb models should still be driven in 256-frame chunks by default, and every test should keep asserting exactly what it asserts today.

The test file defines a local Stereo struct with members L and R. It also has a render function that walks the input in blocks, 256 frames by default, and calls earlyref_f::process on each slice. A third helper, impulse, returns a zeroed vector with a 1.0 at a chosen index. The shared signals header already has a Stereo type, with lowercase l and r going by its use elsewhere, plus a silence builder and engine render helpers. Its impulse, though, returns a Stereo with per-channel gains, not a single channel. This file's copies therefore overlap with the shared helpers without matching them.

The fix is to put the missing pieces into the shared header and have this file use them. Two pieces are needed. One is a single-channel unit impulse. I'll call it pulse, because the shared impulse already takes the name for the stereo version, and overloading on the argument list would be ambiguous. A call like impulse(n, 0) could be read as a frame index or as a gain. The other is a generic renderModel that takes any rvb:: model with a process(inL, inR, outL, outR, count) signature. It allocates its output with silence and runs the input in chunks of chunkFrames, default 256. Making it a template lets the other rvb model tests share it later.

I'll keep a thin render wrapper in this file instead of calling signals::renderModel at every site. The tests call render(er, in, in) and render(er, in, in, 1024) in many places, and the wrapper keeps those calls short. The local chunk size becomes a parameter named chunk, with a comment saying models run in 256-frame chunks the way the engines run them. The name separates these model chunks from the engine blockFrames in the shared renderers. Two using-declarations pull in signals::Stereo and signals::pulse.

Everything else follows mechanically. Every .L and .R becomes .l and .r, and every impulse(n) becomes pulse(n). That covers the tap-by-tap comparisons, the first-tap check at frame 412, and the width and cross-feed energy test. It also covers the in-place processing equality, the decay and mute test, the NaN-delay check at frames 0 and 48, the bounded-at-every-rate peak test, the non-finite recovery test, and the reserved-lines comparison. The DryPathAndInPlaceProcessing test keeps its own manual 256-frame loop for the in-place pass. That is deliberate, because it passes the same buffers as input and output, which the shared helper cannot do.

For edge cases, the final chunk must be clipped to the remaining frames. The shared loop takes the minimum of the frames left and chunkFrames, as the local one did, so a length that isn't a multiple of the chunk still works. The output starts zeroed, as the old vector construction did. One difference to check is that the old version sized the right output from inR and the new one sizes both channels from inL. Every call here passes equal-length inputs, so that is fine, but it is an assumption worth keeping in mind. pulse writes v[at] without a bounds check, as before, and every use here puts the impulse at frame 0.

No new assertions are needed. The existing suite is the check: the exact tap values to 1e-6, the bit-exact equality between the in-place and out-of-place paths, and the equality between the reserved and plain lines. Together they pin down that the shared renderer chunks and fills buffers identically. If renderModel differed in chunking or in how it starts the output, the bit-exact comparisons would catch it.